Today, when the nginx render options carry no clock, certificate validity is judged against the wall clock. No caller chose that fallback, so results silently depend on real time. Rendering should require an explicit clock and refuse to run without one, so that every caller decides which time counts.

At present `Options::Clock` defaults to null, and the header documents that the wall clock is used in that case. `DefaultOptions` takes only paths and the summary and events files, so callers such as `Applier::renderOptions` have to remember to set `o.Clock` afterwards. The comparing path, `ComparingRenderOptions`, builds its options through `DefaultOptions` without setting a clock at all. So one renderer judges certificates by its injected clock and the other quietly falls back to real time. I will make `DefaultOptions` take a `const nv::Clock&` and store its address. That way a clock cannot be left out through the usual entry point.

A signature change alone still lets hand-built `Options` through, so `Render` also has to reject a null clock with a `kInvalid` error instead of falling back. That also covers `RenderPolicy`. Every test and harness that builds `Options` by hand now needs to set a clock explicitly, and the header comments should say the clock is required. A test should check that unclocked options fail with `kInvalid`. It should also check that a manual clock advanced between renders shows up in `GeneratedAt`.